The enum that says whether a level can still be finished from a state is called plain `Verdict` in the `tripath` namespace. The name is too generic and doesn't say what is being judged. It should be renamed so the name says it is about a state's solvability. Every user of it, including the play-help UI, needs updating.

The header declares `enum class Verdict { kAlive, kDead, kUnknown }` beside `Solve` and `MoveProver`, with the comment "Whether a level can still be finished from some state." The bare name reads like it could belong to anything: a move check, a solve outcome, a test. `SolveOutcome` already exists next to it, so a state-specific name fits better. I'm renaming it to `StateVerdict` and keeping the enumerators as they are. That way each use changes only by its qualifier and no behaviour changes. I'm not leaving a `Verdict` alias behind, so any stale use shows up as a compile error rather than lingering.

In this UI file, `UpdatePlayHelp` compares `status.verdict` against `kAlive`, to show a hint, and against `kDead`, for the stuck tint. Both comparisons just need the new qualifier. The rename also has to reach `MoveProver::Check`, the internal `Prover`, the trap finder, `PlayHelper`, the benchmark and the tests. I should grep for any leftover `Verdict::`. No new test is needed; the existing hint and stuck-check tests compiling and passing pins it down.